Weak connections whose targets have died are only removed when the signal emits. A signal that gets many weak connects but rarely or never emits keeps every dead entry for good, so its listener table, and the memory behind it, grows without bound. Weak connects should clear out dead weak entries on their own often enough to keep the table near its live size. The cleanup should cost each connect only a small, constant amortised amount. A weak reference that raises during this cleanup should fail the connect cleanly, with nothing connected and nothing removed.

Right now the table loses dead weak entries only through an emission: it resolves them and removes them by id. Nothing else touches them. The removal paths track `size_` and truncate `runs_` when the table empties, and `clear` and `take_all` reset `size_` and `expiring_`, but no count ever prompts a cleanup. So a signal that only connects accumulates dead weak entries without limit.

I want weak connects to sweep, but not on every connect. A sweep walks every weak entry, so sweeping each time makes n connects cost O(n²). Instead I use a geometric threshold. I add `sweep_at_`, which starts at `kSweepFrom` (64). When a sweep takes its snapshot, `sweep_at_` becomes max(64, 2·size), and `sweep_due()` is true once `size_` reaches it. Between two sweeps at least half as many entries are added as the next sweep walks, so each connect pays for about two. Removals can leave the table much smaller. In that case a new shared `after_removal()`, which both removal paths will call and which keeps the `runs_` truncation, lowers the threshold to twice what remains if that comes sooner. It never raises it. `clear` and `take_all` reset it to 64. A counter of dead entries kept through weakref callbacks would be exact. I'd rather not have the collector reach into the table and its lock, and the size heuristic needs no such hook.

`sweep_at_` is a relaxed atomic. `sweep_due()` reads it with no lock, and `start_sweep` writes it under the shared lock while removals write it under the exclusive one. It is only a hint. Two connects may both see a sweep due and both sweep, which costs time but does no harm. The check uses `size_`, not `expiring_`. The sweep itself returns early when `expiring_` is zero, and it still moves the threshold first, so a table with no weak entries doesn't re-check on every connect.

Outside this class, I need `sweep_dead_weak` to take the weak entries under the shared lock, drop those whose referent is plainly alive, resolve the rest with no lock held as an emission does, and remove the dead ones. `connect_callback` calls it only for weak connects, after `make_weak`, since only those add entries that can die. It also needs documenting that a raising weak reference fails the connect before anything is added. Tests should cover several cases. Many weak connects to objects that then die, with no emission, should keep the listener count bounded. Live weak entries and strong entries must survive a sweep. A custom weak reference that raises should make the connect raise and leave the table unchanged. After `clear`, sweeping should start again from the low threshold.